Moving or deleting thousands of selected records is slow. Each record is reached by moving the view onto it, read, and then edited and posted or deleted. We want a batch over selected records that changes or deletes each one by its number. It should read each record only once, leave the view where it is, and skip records that are no longer in the view.

Today `MoveRecords` and `DeleteRecords` run `EachRecord`, which calls `GotoBookmark` for every selected record number. The move then does `Edit`, `SetFieldByName` and `Post`, and the delete calls `Delete`. That is one navigation per record plus the full edit cycle, and `SharedTable::Update` and `MarkDeleted` probably read the record from disk again. I'll add per-number operations on `Table`: set one field of a record in the view, or delete it. Each checks membership and takes the on-disk bytes in one read, then passes those bytes to `Update`/`MarkDeleted` through a new optional `old` argument. The field filling in `SetField` moves into a shared helper, so character and number fields are cut and aligned the same way in both paths.

Edge cases. Memo fields are refused, and so is any call while a record is being edited. If the new bytes equal the old, nothing is written. A record outside the view returns false, which `EachRecord` counts as not done. Once a change moves a record out of the view, a second change to it must fail. A test should pin these down, along with these points: the view's position stays the same, the current record shows its new value, and `CheckTable` finds the index consistent afterwards.